Printed and previewed reports come out without the TavoLogo.jpg logo: the program never looks for the logo, so reports can't show it. The logo should be found the same way as the help and alias files, from the working directory or the program's directory, so that reports carry it wherever the program is installed or started from.

Today main looks up TavoCalc.hlp and the alias file with tavo::FindSupportFile, searching the working directory and programDirectory. It passes both to TavoApplication together with the catalogue path built by JoinPath. Nothing looks for TavoLogo.jpg, so the application has no logo to hand the report painter. Now that TavoApplication produces reports itself, through a preview or the printer, it needs the logo's path. I do the lookup the same way as for the help and alias files, not with a JoinPath on programDirectory. The logo is a support file like those two, and a copy in the working directory should be found.

The constructor gains a trailing logo parameter that defaults to empty, so other callers keep compiling. The application loads the image once, and an empty path means no logo. I probably need to check that LoadReportLogo handles a missing or unreadable file without failing. A test should check that a report still renders when no logo is found, and that the working-directory copy wins when both locations hold one, as with the help file.